Every ">go@" include lists its folder from scratch, even when the same folder was listed a moment earlier. A table run with many includes therefore reads the same include folders over and over, and this gets slow. An engine should list each include folder once and reuse that listing for as long as the folder is unchanged. Adding, removing or renaming a file must still be noticed on the next lookup, so results stay correct when someone edits tables during a session. Name matching must stay exact, letter case included. A one-off lookup that keeps nothing should still be available.

Today `findInclude` works out the target folder from the include name. With no folder part it uses the mode folder. With one, it joins the name to the program folder. It then builds a fresh `FileLister` on `resolveCaseInsensitive(folder)` and scans the entries for an exact match. `TableEngine::applyInclude` and `traceSteps` both call it on every include step, so the directory is read again each time, even though it almost never changes within a run.

I want a cache that belongs to the engine, so the engine will own a finder object. I will key its listings by the composed folder string, before case resolution. Each entry keeps the folder as the file system spells it, the entry names, and a stamp of the folder. A file added, removed or renamed in a folder changes the folder's mtime, and that is exactly the kind of change that matters for a name lookup. A changed file's contents do not matter here. So before reusing a listing I compare a fresh folder stamp with the stored one. `stampOf` rejects anything that is not a regular file, so I will move its body into a shared helper that takes the kind to accept, and add `folderStampOf` for directories. Checking every entry's existence instead would cost about as much as listing again.

The awkward part is mtime granularity. If a file lands in the same clock tick as my listing, the folder's mtime may not move afterward, and a stale listing would survive. So I note the wall-clock time before listing, and I take the folder stamp after listing. I only mark the listing settled if the folder's mtime plus `kClockTick` is earlier than that start time. An unsettled listing is still used for the current lookup but is rebuilt on the next one. Taking the stamp after the listing also covers a change that happens during the listing, because that change pushes the mtime past the start time. If the folder cannot be listed, I drop any cached entry and return nothing. If the folder disappears later, `folderStampOf` gives nothing, which differs from the stored stamp, so the folder is listed again.

Besides the header, the engine needs a finder member, and both call sites must switch to it. I will keep `findInclude` as a thin wrapper around a temporary finder for callers that want nothing kept. Comparing optional stamps needs `FileStamp` equality, so I should check that it exists.

Tests should cover several things. Repeated lookups in an unchanged folder should return the same path. A file added to an already settled folder should be found on the next lookup, and a removed one should stop being found. A file created right after a listing, in the same tick, should still be found on the next lookup. Exact letter-case matching should still hold, as should the folder-part and mode-folder resolution rules.